The test for a cashier registering a day checks that the CSV of the closing report has the right rows, and that the PDF contains "28,820.00" somewhere. That is too loose. The report can print a wrong net or wrong per-row totals as long as 28,820.00 appears anywhere on the page. The test should pin the figure to the right place. The summary's net line of the CSV should carry that cash amount. The detail rows' total column should add up to it across exactly twelve movements. The PDF's "TOTALES (12 MOVIMIENTOS)" line should end with that amount.

Today the test counts rows of the cashier's group in the CSV and checks that the cancelled folio and the 50 bill are absent. On the PDF page it only checks that "TOTALES (12 MOVIMIENTOS)" and "28,820.00" each appear somewhere. Nothing ties the amount to the totals line. So a regression where the net or the detail total is computed wrongly, while the figure still shows up elsewhere (for example in the tabulated cash), would still pass.

For the CSV I locate the "\r\n|TOTAL|||||" summary row. I take the 15 characters before the end of that line and compare them to "|28,820.00|||||". That fixes the net's column position by its trailing empty fields. Then I find the detail header, the line that begins "TP|CLAVE|SERIE|FOLIO|" and ends "IDE|TOTAL". I walk each following CRLF-terminated line, take the text after the last '|', strip thousands commas and convert it to centavos with llround. I sum the rows and count them. Working in integer centavos avoids floating-point drift when summing. This assumes the detail section is the last block of the CSV, with every line after the header being a movement row. If a footer line follows, the parse will fail, and that failure is the signal I want. I expect 12 rows and 2,882,000 centavos. That matches the 12 movements the PDF claims.

For the PDF I extract the line that starts at "TOTALES (12 MOVIMIENTOS)" up to the next newline. I trim trailing spaces and carriage returns and compare its last space-separated token to "28,820.00". That is stricter than a page-wide search without depending on exact column widths. The test now uses std::llround and std::stod, so the file needs <cmath> and <string> available. It probably has <string> already, but <cmath> should be checked.